The list of database fields the lookup grid shows, and their left-to-right order, exists only inside the grid's column setup, tangled with titles, widths and fonts. A command-line tool is being added that should report the same fields in the same order without pulling in any widget or font code. Today it would have to keep its own copy, and the two would drift apart as soon as someone adds or reorders a column. The field list and its order should be defined once, outside the GUI, so the grid and anything else showing lookup results always agree.

Right now `lookupColumns` builds each `GridColumn` from a field name, a Chinese title, a width in design pixels (-1 for the default), an optional cell font and an optional title font. The field names ("HanWord" through "PtypeDesc") are string literals inside that table. They are the one part of a column that is not presentation, and the CLI will need them. The CLI should not depend on `DesignUnits` or QFont setup just to learn which columns exist.

I'll move the names into a plain function, `lookupGridFields()`, next to `spellingFilter` in the non-GUI query code. It returns a static `QStringList` in grid order, so every caller shares one list. In `lookupColumns` I'll leave the field slot of each entry empty and fill it in a loop from that list, keeping the title, width and font table readable. I considered keeping the names in the table and deriving the list from `lookupColumns`. That would send the CLI back through GUI code, which is the dependency I'm trying to avoid. Giving the function a `QStringList` return means its header needs `<QStringList>`.

The weak spot is that the loop pairs entries by position and indexes `lookupGridFields()[i]` for every column. If someone adds a column in one place and not the other, the two go out of step, or the index runs past the end of the list. I'll add a comment over the table saying its fields come from `lookupGridFields()`. A test should check that `lookupColumns` returns as many columns as there are fields, and that each column's field equals the list entry at the same position. The first column should be "HanWord" and the last "PtypeDesc", so a reorder shows up.